When I play online with a gamepad, the pad does not always drive my car. Online there is only one player here, and that player drives with the blue car's keys whichever car they were given. Today, if the settings assign the first pad to the red car, a joiner's pad ends up in the wrong place. Hard ball touches also rumble by the car's own index rather than by who is at this machine. The first pad should drive and rumble for the local player's car online. After online play it should go back to the settings' order.

Gamepads keeps two slots in pads, one per car, plus firstCar, which the constructor takes from the settings (1 means red, anything else 0). The first pad plugged in goes to firstCar's slot. Online, the local player's controls come from the blue car's keys, so a pad sitting in slot 1 because the settings say red does not drive them. rumbleFor also indexes pads[event.car] directly, so a touch by the remote car would rumble whichever pad sits at that index.

I'll remember the settings' choice in settingsFirstCar and add playOnline(localCar). For a non-negative localCar the wanted first car is 0, and for -1 it is the settings' value again. When the wanted car differs from firstCar I swap the two Pad entries, update firstCar, and reset SDL player indices so the LEDs match. Swapping whole Pad records is simpler than remapping at every read site, and readers that already index by slot keep working. Storing onlineCar lets rumbleFor map a touch: offline the slot is event.car, online only the local car's touches map to slot 0, and any other car gets -1, meaning no rumble. Goals still rumble both pads. I need to include <utility> for std::swap.

A test should open with firstPadCar = 1 and plug in a pad, which lands in slot 1. After playOnline(1) that pad should be in slot 0 and its trigger should drive blue's throttle. A hard touch by car 1 should rumble it, and one by car 0 should not. After playOnline(-1) it should be back in slot 1.